Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file, and the fake model hub inlines the same reading logic. Move these helpers into the shared test support so the copies stop drifting apart.

Right now the DownloadUtils tests define both a file reader and a file writer in their anonymous namespace. The AssetDownloader tests define only the reader and fall back to raw std::ofstream writes. Those raw writes sometimes call create_directories by hand beforehand and sometimes don't, and they open the stream in text mode instead of binary. FakeModelHub::addFolder repeats the same ifstream/ostringstream sequence inline. The copies already disagree, so the cause is plain duplication.

I'll declare readFile and writeFile in the tallowin::test support header and define them in the support source. That file then needs <fstream> and <sstream>. The reader opens in binary and returns an empty string when the file can't be opened. The writer creates missing parent folders and writes in binary. I'll document both of those behaviors in the header. The test files then switch to using-declarations and drop their own <fstream> and <sstream> includes. The hub includes the support header and calls readFile. Having the AssetDownloader tests use writeFile also lets them drop the manual directory creation. Existing tests should keep passing unchanged, since the helper bodies match the DownloadUtils versions exactly.